The model-based chart test still checks "in view" and pointer readouts by reading the plotting library's axes straight off the chart widget. The chart is being split so the widget no longer is the plot and no longer exposes those axes. The checks need to judge points and readouts against the chart's own view ranges and plot area, so the test keeps working and keeps verifying the same behaviour.

Today `inView` takes the key and value ranges from `chart()->xAxis` and `chart()->yAxis`. `checkReadout` calls the free `chart::pointReadout`. It converts the pointer's x to a key with `xAxis->pixelToCoord`, and scales `chart::kReadoutRadius` by the axis range over `axisRect()->width()`. All of that assumes the chart is the QCustomPlot. With the plot moving into its own object, I want the checker to depend only on what the chart itself offers. That means `View().ranges()` for keys and values, `PlotArea()` for pixels, and `PointReadout::at` with `PointReadout::kRadius` for the readout. I could reach through to the plot object instead, as the view tests do, but this checker models the user-visible view. The view model is the truth the axes are meant to follow, so using it probably makes the check cleaner too.

Without `pixelToCoord`, I compute the key myself. I take the pointer's offset from `area.left()`, divide it by the area width, scale that by the key span and add `keys.lower`. This matches a linear, non-reversed bottom axis across the plot area, which is how the axis shows keys. The reach is the radius in pixels times keys per pixel. `inView` keeps both ends included. The existing property runs should pass unchanged. Any disagreement there would mean my pixel-to-key mapping drifts from what the readout code uses, which is worth watching at the area's edges.